The axis-aligned (scale and mirror, no rotation) bilinear path makes each destination row in two separate passes. First it blends any needed source row across into a buffer. Then it reads that buffer back to mix two blended rows into the destination. When a row has just been blended, that second pass goes over memory that was only just written, which wastes bandwidth on large images. The last source row blended for a destination row should be mixed into the output in the same pass. Results must stay bit-identical to today's, on both the portable and the AVX2 kernels.

Today `Axis_Box` works through the destination rows `top` to `bottom`. It keeps two buffers of blended source rows and a `held` pair saying which source row each buffer holds. For each destination row it looks at `sy0` and `sy1`. Any row that no buffer holds is blended across with `blend32` or `blend8` into the buffer this row does not need. Afterwards it calls `lerp32` or `lerp8` on the two buffers with weight `wy` to write the output. Every freshly blended row is therefore written in full and then read back in a second pass.

The fix is to fuse that final step. If a destination row needs a fresh blend and its two source rows differ, the last row to be blended can go through a kernel that blends it into its buffer and mixes it with the other, already held row straight into the destination. The buffer still has to be written, because the next destination row will probably reuse that source row, especially when upscaling. The kernel table gains `blend_mix32` and `blend_mix8`. They take an `a_row_mix` that carries:
- the other row's buffer,
- whether the new row is `sy0` (so the operands of the lerp stay in order),
- the weight,
- the destination.

The portable version simply calls `Blend_Row` and then `Lerp32_Rows` or `Lerp8_Rows`, so it gives exactly what it gives now. The real gain belongs to the AVX2 file, which is being reworked at the same time.

The buffer bookkeeping is getting more involved, so I am pulling it out of `Axis_Box` into a small class templated on N. That class owns the two buffers and the held indices and has one `Make_Row(sy0, sy1, wy, out)`. `Axis_Box` shrinks to computing the output pointer per row. The alternative, keeping the lambda `row_of` and adding more branches inline, would leave the refill order and the fused step tangled together. The output type differs between N == 4 and N == 1, so I use an alias, `uint32_t` for colour and `uint8_t` for masks. This removes the old `reinterpret_cast` branch inside the lerp call. The run comes from `plan.view.first` and `plan.view.last` rather than the local `first` and `last`. I need to confirm that the plan's view carries exactly the run it was built with.

There are several edge cases.

- **Both rows fresh.** The first fresh row goes to buffer 0, since `held_[0]` matches neither row, and is blended plainly. The second goes to buffer 1 and is mixed. The lookup of the other row then finds the first row's buffer.
- **One row fresh.** The buffer holding the other row is never the one overwritten. The `new_first` flag has to be right whether the fresh row is `sy0` or `sy1`.
- **No rows fresh.** The row falls through to the plain lerp.
- **`sy0 == sy1`.** At most one blend happens. It is deliberately not fused, because there is no distinct other row, and the plain lerp runs afterwards with both operands the same buffer. This is how it works today.
- **Empty run.** This is still caught before any of this.

The header also has to change. It needs the `a_row_mix` struct and the two new kernel entries in `a_axis_kernels`, in the order `PORTABLE` now initialises them. The AVX2 kernel table needs matching entries too. Whatever is there must produce the same bits as blend followed by lerp, including the way it falls back to portable at the run's ends.

A test should compare the axis path against a reference of separate blend and lerp across several situations:
- upscales where successive destination rows share source rows, and downscales where both change;
- mirrors;
- rows where `sy0 == sy1`;
- both N = 4 and N = 1.

Each case should run on the portable and the AVX2 kernel tables, checking that the outputs match exactly. It is also worth checking a destination row after a fused row that reuses the fused row's source. That catches a fused kernel that mixes correctly but leaves its buffer unwritten.